Automation objects such as entities, model space, utility, UCS and blocks hold the raw drawing directly, so they cannot tell when that drawing has been closed. A script that keeps a reference past closing, or a point request in a drawing that gets closed, should fail with "The drawing has been closed".

Today HostEntity keeps a std::shared_ptr<model::Document> and calls eraseEntity, setEntityLayer, setEntityProperties, replaceEntity, find and locate on it directly. HostModelSpace, HostUtility, HostDocument, HostUcs and HostBlocks do the same. Nothing sits between an automation object and the drawing that could record that the drawing is closed, so a closed drawing looks just like an open one to them. I am giving all of them a shared HostedDrawing instead, which stands for the drawing while it is hosted.

Entity code now reaches the model through document_->model(). That keeps one place where a closed drawing can be refused; model() probably does that check, but I still need to confirm it. location() and apply() take a local reference to the model once and reuse it. guardedCall now receives the HostedDrawing, so its signature needs updating. existingLayer still takes the model. HostDocument::model() keeps handing out the shared model::Document through document(), so its callers don't change. Tests should cover GetPoint on a drawing that is already closed and on one that gets closed while the request waits, both failing with "The drawing has been closed". They should also check that entity, layer and colour calls behave the same on an open drawing.